Cutting a file to a period with --from and --to works only on the command line. Its logic sits in the command-line code and stops with messages written only for that tool. The window version needs the same cut, with the same period reading and the same refusals, under its own "From" and "To" fields and its own message wording. The command line should behave exactly as it does now. Its choice to skip rows whose time is bad should also reach the computation, instead of the run always refusing them.

Today periodOption reads --from and --to with a local lambda around vez::typedTime. It throws std::invalid_argument for text that is not a time, or when from is not before to. keepPeriod then checks format.hasTimes(), calls rowTimes, and calls keepRowsInPeriod to trim the grid in place. It then rebuilds the list of kept times by hand to produce periodText, and returns only that string. Every failure after the period is read becomes a RequestStop carrying "file: …". None of this can serve the window session, because the decisions and the wording are bound to the command line.

The engine now offers typedPeriod, which takes the names to use in its messages, and cutToPeriod, which returns a PeriodCut. That result holds the stop reason, the bad row and its text, the kept count, the file row of each kept row, and the trailer text, so I don't have to recount kept times here. periodOption becomes a single call that passes "--from" and "--to", so "--from must come before --to" and the "takes a time such as" message keep their wording. keepPeriod passes grid and format as both input and output, which the header allows. It returns the whole cut, and only on a stop does it turn the cut into a RequestStop. I keep the NoTimes wording here because PeriodCut::why deliberately leaves that case to the caller. The window session words it differently, so pushing that message into the engine would be wrong. The bad-row and no-reading texts come from why() and read the same as before.

The return type changes from std::string to vez::PeriodCut, so every caller of keepPeriod needs a look. Those that used the string should probably read cut.text, and the "no period" case is now a default cut with an empty text. csvRequest also gains c.badTimes, chosen from a.skipBadTimes as Skip or Refuse. That CliArgs field and its parsing have to exist, and the help text probably needs updating. typedPeriod trims blanks, while keepPeriod's early return still tests plain emptiness. A blank-only --from therefore gets past that check and is then treated as an open end rather than a bad time. That is acceptable, but worth knowing.

Tests should pin these down: the exact stop messages for a file without timestamps, an unreadable time in a given row, and a period holding no reading. Also the reversed-period and malformed-time messages with the CLI names. The kept rows and the trailer text should match what the old path produced for the same file. A run with the skip choice should send BadTimeRule::Skip, and a run without it should send Refuse.